The script interface cannot reliably get back to a particular script object once region object lists change. Objects move between regions, get removed, or get reloaded, and a pointer held earlier may then dangle or point to a different object. Scripts need a stable way to find the same object again, and a way to tell whether a pointer they already hold is still good.

Right now each WorldRegion keeps its script objects in a vector, customObjects. addCustomObject pushes onto it, manage compacts it through manageObjects, and removeNearestElement, removeElement, clearAll and loadFromFile all modify it. Any of these can reallocate or shift the vector, so a CustomObject pointer taken earlier can go stale without anyone noticing. Objects also have no identity of their own: position changes when an object moves, and id is the type, shared by many objects. So I am giving each CustomObject a serial number that is never reused and that copies keep. The region then gets a findCustomObject(serial) lookup, and the world index forwards it to the region that holds a given position.

I am not trying to track every pointer. Instead I keep one global counter, exposed as getObjectListsVersion. objectsChanged_ increments it on every mutation that may move or free objects: an add, an erase, a clear, a load, a manage step that actually drops objects (manageObjects now returns whether kept differs from size), and destruction of a non-empty region. Callers cache the pointer together with the version and look the object up again by serial when the version differs. Being coarse is fine here, because a false invalidation only costs one extra lookup. Tests should check that the version grows after each of these operations, that it stays the same after a manage step that removes nothing, and that a lookup by serial finds the object after it has moved.